The hotkey report reads only the control bar buttons and ignores global commands from CommandMap.ini. A command that takes a key on its release, with no modifier, in the game swallows that key, so the button bound to it never fires. The report should flag these buttons as clashes, and its suggested free letters should leave out keys that global commands take.

Today the header describes a set's hotkey result as the conflicts between buttons, the buttons whose label is missing, and the buttons whose key no key press can give. Nothing records that a global command gets a key before the control bar does. The header needs a record that holds the global command's index in TModData::globalKeys, the button affected, and its free letters. TSetHotkeys needs a list of these records. The conflict comment should say that free letters also skip keys a global command takes.

In OfSet I map each key to the first global command that blocks the control bar. Only the first button to claim a key is flagged, since later ones are already conflicts. Global keys count as taken before free letters are worked out. The report merges these clashes into the conflict lines, sorted by slot. Tests should cover the release versus press transition, modifiers, shell-only commands, any letter case, and a later block that redefines an earlier one.